When the calendar store is being shut down (the app quits, the user logs out, or the session restarts) while it is reading a very large .ics file, the shutdown has to wait until the whole file is parsed and its items are built, and then until all of that is freed again. With files of hundreds of megabytes this can take minutes. Nothing comes out of that work, because the result is thrown away. An abandoned read should stop quickly and yield an empty file, so that the store can go without delay. Callers that never abandon a read should see no change.

Today `ICalendarFile::read` loads the bytes, checks the large-file gate, and calls `parse`. `parse` hands the whole text to `ICalendarParser::parse`, which builds a libical tree. A `ComponentReader` then walks every child component of the calendar in `readRoot` and calls `readItem` on each one. None of these steps can be interrupted. Once a store decides to go, the thread reading a large file keeps going to the end, and the store waits on it. After that, freeing the tree and the item lists costs more seconds.

My plan is to pass an optional `const std::atomic<bool>* abandoned` down through `read` and `parse`, with a default of nullptr in the header so that existing callers compile unchanged. The parser gets the same pointer. There it can check once per line and give up in the middle of the text. I also want a second check point in the item loop of `ComponentReader`. Building items for a large file takes seconds after the tree exists, so that loop condition should also stop once the flag is set. A relaxed load is enough for both checks. They only need to see the flag eventually, and nothing is published through it.

After `ICalendarParser::parse` returns, `parse` checks the flag and returns the empty result right away. This matters because the parser gives back nullopt when it is abandoned. Without the early check, `parse` would take that nullopt for "nested too deep" and log a wrong warning. After `readRoot`, if the flag is now set, the tree and the partly filled `result` are still large, and destroying them on this thread would bring back the wait I am removing. So I move both into a lambda on a detached `std::thread` and let that thread do the freeing. The parser does the same for its parser object and its partial root. If the thread cannot be created, `std::system_error` is caught. The objects moved into the lambda then probably die during the unwinding, on this thread, which only brings back the slow path rather than failing. Either way I return an empty `ICalendarFile`.

I considered simply checking the flag in the caller before calling `read`. That does not help, because the whole cost sits inside a single file's parse. A timeout would be wrong too: a slow read is legitimate as long as nobody is leaving.

There are a few edge cases. The flag may be set after the last item is read. In that case we still return empty, which is fine because the result is unwanted anyway. For large files, the `malloc_trim`-like step after `parse` in `read` still runs. A small file that is abandoned returns quickly anyway. Elsewhere, the index reader has to forward the flag, and the store has to set it when it goes and must not join threads that are detaching work. Detached threads that outlive the store must capture only what they own. Here they do: the tree and items are moved in, and nothing points back to the zone cache.

A test should set the flag before parsing a small calendar and expect an empty result and no warning about nesting. It should also set the flag from another thread partway through a generated large calendar and expect the call to return well under the time of a full parse. The benchmark that writes a large file and times how long the store takes to go at several points of the read is the measure to watch.